Checking whether a file exists is written out again in many places. The account backup and import code has its own private helper, and so do several other modules, with small differences between them. The backup code's failure messages also build the path with `path.string()`. Every other message uses the project's `PathText`, so the same path can look different depending on which message reports it. I want all these places to answer "is the file there?" the same way and to show paths the same way in errors. A later fix to either should then apply everywhere at once.

This file has its own `Exists` wrapper around `std::filesystem::exists` with an `error_code`, so an unreachable path simply reads as absent. `RemoveFile`, `CopyAccountFiles`, `BringImportCompanions` and `RecoverUnfinishedImports` all rely on it. The language, settings, hint and GUI backup/export code each carry an equivalent, either as a named helper or as an inline `exists(file, error)`. The command-line code has a stricter check that fails when something other than a regular file is in the way. `Fail` builds its message from `path.string()`, while the export and CLI code use `PathText`. That is the inconsistency I am removing.

I am moving the lenient check into a shared `core/os` header and calling it from every one of these places, including this file. I am not using the throwing regular-file variant here. That one suits the CLI, where a directory in place of an account file must fail the command. In the backup flow it would change behaviour: `RemoveFile` checks whether the file is still there after `remove`, and an error from that check would bypass the `Fail` message that carries the original removal error. I still need to confirm that the shared helper does not throw and treats a status error as "not there", just as the local `Exists` did. Otherwise the hint branch in `CopyAccountFiles` and the recovery check in `RecoverUnfinishedImports` would behave differently. `Fail` switches to `PathText(path)`, so I keep the `AtomicFile` include that presumably declares it.

Edge cases I need to keep working. An account with no hint must still have any stale hint removed from its copy. Recovery must rename a backup only when the account file is missing and the backup is a regular file. An import's companion files are copied only if they are present, and `settings` is set only for the settings file.

Tests should cover these points. A failure message for a path with non-ASCII characters should show the same text `PathText` gives. Copying an account without a hint should leave no hint in the target. Recovery should leave the backup alone when the account file already exists, and restore it when the file does not.